Checking whether a path lies inside one of the configured roots repeats the full comparison against every root for each file, even when many files share one folder. On large trees this per-file work adds up. The answer should be worked out once per folder and reused, with unchanged results.

Today `insideRoots` handles a non-link path with a slash by taking its holding folder and resolving it through `canonicalFolder`, which is cached. It then appends the file name and loops over `roots()`, resolving each root and comparing prefixes. The folder lookup is cheap after the first file, but the loop over roots runs again for every file. Since everything in a folder that lies inside a root is inside too, I can memo the folder's verdict in a new `foldersInsideRoots_` map, keyed by the folder as spelled and guarded by `mutex_`. I will move the root loop into `underRealRoot` so the folder check and the file check share it.

Only a positive cached verdict may return early. A folder outside every root can still hold an entry that is itself a root, so a negative verdict must fall through to the file's own resolved path. Link entries keep resolving their target with `fs::canonical`. `forgetResolutions` must clear the new map too, or a stale verdict survives a reset. A test should show that two files in one folder inside a root both pass, and that a root whose parent lies outside every root is still accepted. It should also show that after `forgetResolutions` the verdict is worked out afresh.